Calls to DV_RCHECK take a bare 0 or 1 as their severity argument, so a reader cannot tell from the call site how serious a failed check is meant to be. The severity should be written by name, e.g. kTrivialError or kCriticalError, so intent is readable and consistent across the codebase.

In ObbTriangleExactIntersection the first statement is DV_RCHECK(1, box->GetOwner()). If the box has no owner, the function returns false before touching GetInverseTmMat. The literal 1 is the severity, but nothing at the call site says what 1 means. Across the other call sites, 0 guards things like a missing device or a zero light type, and 1 guards ordinary failed D3D calls and null pointers. That makes 1 the trivial level and 0 the critical one. I'll write kTrivialError here, matching what the other files now use for the same value.

This should not change behaviour. That holds only if kTrivialError really equals 1 and DV_RCHECK still returns the checked value, so I should confirm both where the names are declared. A missing owner must still make the function return false without dereferencing. Any remaining bare-number calls in this file still need a look.